The end-to-end test that checks the overlay and its panel on the primary screen assumes the panel is always 400 points high. That no longer holds: the panel now sizes itself to the day's task list, and which screen the program opens on depends on whether today already has tasks. Run against a fresh home, the test lands on a state it did not plan for, and its pixel checks look in the wrong place. The test should set up a known day so the program opens on home with a predictable panel height, and its geometry checks should match that height.

Today the test writes a defaults file with an `op` entry whose settings set only `idle` to 0.1, launches the program against an empty home, and then checks pixels. Those checks use a panel 400 high: the white box's top is expected near y 127, found by scanning y 60 to 200. The menu button's ink is expected between y 153 and 176, found by scanning y 130 to 200. All of that follows from a top of 768 − (768 × 0.58 + 200) = 122.56.

The cause is that the panel height is no longer a constant. The home screen's list fits its rows up to a maximum, and an empty day gets a placeholder box, not rows. The plan screen has its own height of 290. With no tasks for today, the program probably does not open on home with a row list at all. So I need to decide the starting state in the test itself, not depend on whatever the fresh database yields. The simplest state that still exercises the row list is one task for today. That opens home, and home with one row makes the panel 50 + 136 = 186.

To seed it I write into the same database the program will open. I point `XDG_DATA_HOME` at the home's data folder, for the seeding only, with a scoped environment. I open `/Quindleway/quindle_way.db` through `DBHAdapter` with logging off, and create the `Task` table, since the database is new. Then I make a task named "Seeded" whose day is `Op::today()`. I save it with `saveAfterOpenTasks`, asserting that it succeeds so that a failed seed shows up there rather than as a confusing pixel mismatch. This lives in a fixture helper so other tests can reuse it, and only the overlay test calls it for now.

The date is the fragile part. A task is "of today" only if the program and the test agree on what today is, and that probably depends on when the day ends. I add `dayend_hour` 11, `dayend_minute` 59 and `dayend_ampm` "pm" to the op settings in defaults, so the day runs to just before midnight and lines up with the calendar date. A run that straddles 11:59 pm could still see the day change between seeding and launch. That window is small, and I accept it rather than fake the clock in an end-to-end run. I still need to check that `Op::today()` in the test process resolves the day the same way the launched program does with these settings.

The new geometry follows from 186. The top is 768 − (768 × 0.58 + 93) = 229.56, so the white box, 4 points inside, starts near y 234. The menu button, 31 below the top, spans y 260.56 to 282.56. The scan windows have to move with it: y 150 to 300 for the white box's top, and y 240 to 300 for the button's ink. The horizontal facts do not change, since the frame is still 600 wide from x 212, the white box starts near x 216 and the button is 762 to 784. The comments should be rewritten with the new arithmetic so the numbers can be checked by hand.

The test should pin down the program opening on home with one seeded row: the white box's top near 234 within 2, its left near 216, and the menu button's ink within x 760 to 786 and y 258 to 285. The existing checks of the tinted overlay colour across the screen stay as they are. A wrong height then shows up as a shifted box, not a pass.